When English sentences are translated, the space after a full stop is lost: "I go. I go" comes out as "ฉันไป.ฉันไป". That is the usual Thai style, but some users want the space kept, so the command line should accept `--sentence-space` to keep it while the default output stays as it is. Separately, the `--unknown` word list should count a quoted word with a trailing full stop, such as "zebra.", as the bare word.

Today the default run turns "I go. I go" into "ฉันไป.ฉันไป". The space after the full stop is dropped. I do not want to change that default, so the CLI test should hold both sides on the same input. Without the flag, the joined form stays. With `--sentence-space` given before the data argument, the result is "ฉันไป. ฉันไป". Users type the flag by name, so the test uses that exact name. Only the one space after the sentence mark should be kept. The words around it still go through the usual grammar lookup.

I also want the unknown-words listing pinned down for punctuation that wraps a word. I add `"zebra."` to the input. The test then requires it to count as zebra, so the tally goes from 3 to 4, while apple and walks stay at 2 and 1. I have not checked whether the current splitter already gets this right. The test will show that either way.

The test helpers are changing in the other test files. The temporary data folder type is now TempFolder, and raw writing is now writeBytes. So this fixture's `data` and `work` members switch to TempFolder. They keep using writeEntries in SetUp. The other CLI tests should pass unchanged.